The engine can turn a file's folder and name into a full path, but nothing turns a full path back into them, and nothing can list the reasons a new name is refused, so language files cannot be checked for missing "NameProblem" texts.

Today each refusal reason in newNameProblem and componentProblem calls problemText with a key and an English fallback typed inline. The keys exist only as literals scattered through those branches, so no caller can list them. A check that every language file carries every key would have to copy the strings and could drift from them. I'll gather the six reasons (empty, dots, slash, nul, long, path) into one table of key and English text, and read both the lookup and nameProblemKeys from it. nameProblemSection returns the same constant, so the section name also stays in one place. While touching the fallbacks, I'll make them full sentences with a capital letter and a final period. The path message will also give its 4095-byte limit.

Separately, code that holds a full path needs the reverse of FileEntry::fullPath. splitPath cuts at the last "/". A path without "/" gives an empty folder and the whole string as the name. A file at the root, such as "/a.jpg", gives an empty folder because left(0) is empty, which matches the header comment. Tests should pin that the key list matches what problemText looks up, and that a language file in the program folder holds every key. They should also pin splitPath on a root file, on a path with no slash, and on a nested path.